The widget test that checks edits go through the model and its code page has become one long script. It opens the context menu, cuts, types into the hex field, moves the selection with keys, tries undo, copies the NUL character from the ASCII field and pastes three clipboard texts, all in one body where each step depends on the previous one. When one expectation fails, the later ones run from the wrong state, and the test name says nothing about what broke. I want each behaviour checked in its own test, starting from a fresh window, under a name that says what is expected.

Today the test types "65" into the denary field and clears the clipboard. It opens the keyboard context menu and records which actions are offered. The menu's Select All leaves a selection of length 2, and the Cut that follows depends on that selection. Next it types "\b4a" into the hex field, where the backspace only exists to clear whatever the cut left behind. Later it types "\b0" into the denary field so the ASCII field holds character 0 for the copy check. After that the paste rows run against whatever state the window is in by then. Every step is tuned to the one before it, so the order of the steps is part of the test, and nothing in the test says so.

That is the real problem. If Select All in the context menu stops selecting, the cut check fails, and the checks after it fail too, for reasons that have nothing to do with them. A reader has to replay the whole script in their head to know what the hex field holds before "f" is typed. I will split the body into five TEST_F cases on the same Widgets fixture. Each one gets a fresh window and a name that states its claim: the context menu offers what applies and selects all through the model; cut takes the selection into the clipboard; copy gives the character, not its picture; selection by keys reaches the model and undo is left out; pasted and committed text arrives in the code page.

Each test now has to build its own starting state instead of inheriting one. The cut test types "65", then sends the SelectAll key sequence itself rather than relying on the menu. That also separates "the menu selects all" from "cut works on a selection". The copy test types just "0" into the denary field and copies from the ASCII field. The selection test types "4a" with no backspace. The paste test keeps its backspace before each paste, because the loop needs it between rows. On a fresh window the first backspace hits an empty field, which should do nothing. I still need to check that this is true in the ASCII field's key handling.

I will drop the local den/hex/ascii pointers wherever a test touches a field three times or fewer, and call w(f.txtDen) and the like directly. The selection test keeps a local for hex because it uses it many times. I will split the std::pair comparison of selStart and selLength into two separate EXPECT_EQs, so a failure says which of the two is wrong. I will also rewrite the comment on the clipboard rows so the two columns are named: the clipboard text and the decimal value wanted.

The clipboard is the one piece of global state left. It lives outside the fixture and survives between tests. The context-menu test keeps its clear(), because Paste has to show as off there. The cut, copy and paste tests each write the clipboard before they read it, so they do not depend on test order. I should still check that nothing else in the suite expects the clipboard to be empty at the start.

The expectations themselves do not change. The menu offers "Cu&t (off),&Copy (off),&Paste (off),Delete (off),,Select All" and leaves a selection of length 2. Cut puts "65" on the clipboard and empties the field. Shift+Left in "4a" gives a selection starting at 1 with length 1. Undo after typing "f" leaves "4f", and Home then Delete leaves "f". Copy yields QChar(0). The euro sign pastes as 128, the CJK character as 63, "xyz" as 120, and an input-method commit of "é" gives 233.